quernel-unpatch reads its whole input into memory, but it has no limit and is wasteful about it. From a pipe the buffer keeps doubling, so at the moment it grows the old and new copies exist side by side, and a huge or endless input simply runs the machine out of memory. The tool should refuse input beyond a fixed size with a clear one-line message naming the input. Below that size it should hold about one copy of what it read. It should also keep working when its standard input or output is a non-blocking pipe.

Today ReadAll works on a raw descriptor. For a regular file it reserves the fstat size plus 64 KiB, so the final read that finds the end has room. For anything else it keeps a single std::string and, whenever less than 64 KiB of room is left, reserves twice the capacity plus 64 KiB. Each such growth copies everything read so far into the new block while the old block still exists. The string is also resized up to its full capacity before each read. So a pipe of N bytes can briefly need two to three times N, and nothing stops N from growing without end. Errors other than EINTR become a StreamError built from strerror. WriteWholeOutput has its own write loop with the same EINTR handling.

I want the descriptor handling out of this file and behind an InputStream from system_streams.h, which offers Name, ReadSome and RegularFileSize, together with WriteSomeToStandardOutput for the output side. The test runner is gaining an option that makes the program's pipe ends non-blocking and pauses before feeding input. Under that option a plain read would probably fail with EAGAIN, which the current code reports as a read error. I still need to check that ReadSome and WriteSomeToStandardOutput wait rather than fail in that case. This file should only deal in bytes and limits.

For memory, I will read into a list of chunks instead of one growing string. A pipe or device is read in 1 MiB chunks, so at most one partly used chunk is ever wasted. When the input ends, Join makes one string of the exact total and frees each chunk as soon as it has been copied, so the peak is about one copy of the input plus one chunk. A regular file gets a single first chunk of its size plus one byte. The spare byte lets the read that finds the end show that the file is done. In the common case only one chunk exists, and Join moves it out without copying. I considered keeping one string and growing it more gently, but every regrowth still copies, and that is the cost I want to avoid.

The limit, kInputBound, is checked twice. It is checked up front against the regular file's size, so an oversized file is refused before anything is allocated. It is also checked on the running total after every chunk, which catches pipes and files that grow while being read. RefuseAsTooLarge reports the input's name and the bound in GiB.

Edge cases: an empty regular file gets a one-byte chunk that fills with nothing, and an empty string comes back. A file that grows past its stated size fills its first chunk completely and then continues in ordinary chunks. A file that shrinks just ends early. The cast of the file size to size_t happens only after the size has passed the bound. Fill loops until the chunk is full or ReadSome returns zero, so short reads from pipes do not end the input early.

Tests should confirm that large input still round-trips, both from stdin and from a file. They should also cover empty and small input over non-blocking pipes, and check that the /dev/full case still exits with status 2 and the exact message "quernel-unpatch: cannot write standard output: No space left on device". The oversized-input refusal is probably too costly to exercise for real, so its message wants at least a look by hand.